On displays with fractional scaling, windows whose title bar and shadow are drawn by Qt still come out a fractional number of device pixels in size. That gives blurry or misaligned output. The whole drawn surface, frame included, needs to land on whole device pixels, not just the client area.

FitToDevice currently takes the window's own size, which is either the remembered kOwnSize or the current size if the user resized it. It rounds each dimension through WholeOnDevice at devicePixelRatioF and resizes the window to that result. That only makes the client area whole. When the compositor does not draw decorations, Qt draws the title bar and shadow into the same surface. The buffer then holds client plus frame, and that sum can still be fractional on the device. So I take the frame as frameGeometry().size() minus the current size. I round own plus frame to whole device pixels and subtract the frame again to get the client size to request. Where the compositor draws the frame, the difference is probably zero and nothing changes.

Rounding the frame and client separately would not help, because only their sum is the buffer that matters. The change-detection logic stays as it is: kWholeSize still holds the client size we asked for, so comparing it with current still tells a user resize apart from our own. A test should use a scale such as 1.25 with a nonzero frame. It should check that client plus frame times scale is an integer, and that a zero frame gives the old result.